The gain tests are flaky on a busy or slow machine. Today the gain debounce is ended only by the clock. A loaded test runner can let the 60 ms wait run out before the test checks that nothing has been sent yet, or can make the later send slow enough to time out. We want a test to be able to hold the pending gain send, see that it is waiting and how long the wait is, and end the wait itself. It matters so that the tests check the debounce behaviour and not the machine's timing.

At present gainChanged calls startTimer with either debounceMs or typingDebounceMs. timerCallback stops the timer and sends the gain if the component is connected. The only record that a send is waiting is the running timer, so a test can only sleep and hope. On a loaded machine runFor(30) may already be past the 60 ms, and the "nothing goes out yet" check fails. I want the waiting send stored as state: the wait in milliseconds, or 0 when nothing waits. Behind a private startGainDebounce and cancelGainDebounce, that state can be read from outside, and the send can also be fired from outside. I could make the wait lengths settable instead, but a longer wait only narrows the race and does not remove it. Letting the caller drive the debounce removes it.

When the caller switches driving on while a send waits, the timer has to stop. When it switches back, the timer restarts with the stored wait. sendPendingGain does nothing when no send waits, clears the state, and then sends only if the component is connected. timerCallback routes through it. The destructor and resetWhileUnlinked must cancel through the new path, so the stored wait cannot go stale. The tests should pin down that the wait reads 60 after a drag and nothing is sent until sendPendingGain is called, that the wait then reads 0, and that with driving off again the clock still sends once by itself.